Loading a picture into a TImage control decodes both the normal and the "@2x" image, and applies transparency to each, at once. Windows that are built but never shown still pay that cost at start-up. The decoding should wait until a picture is actually needed.

Today LoadPicture builds picture_.source from the path and sharpPicture_.source from the path plus "@2x", setting device pixel ratio 2 on the sharp one. It then runs applyTransparency on both, which copies the source into shown and, when transparent_ is set, masks out the colour of the bottom-left pixel. SetTransparent reruns applyTransparency on both versions. Every control therefore decodes two files, and possibly converts them to QImage, as soon as LoadPicture is called, even if the window never appears.

I want LoadPicture and SetTransparent to only record the new state, drop any decoded pictures and call update(). Decoding moves into a const accessor that fills a Version on first use. That means the Version members become mutable, and each carries a decoded flag so that a missing file, a null pixmap, is not retried over and over. The kept source copy existed only because a mask cannot be removed from a pixmap. Once a change simply forgets the decoded result and decodes again, that copy is not needed.

An empty path must yield an empty pixmap without ever touching the disk. PictureAt still prefers the sharp version above ratio 1.5 when it exists. Picture() now triggers decoding as well.

Tests should pin down a few things. Nothing is decoded until Picture() or PictureAt() is called. Toggling transparency gives unmasked and then masked results. Loading a new path discards the old pictures. A missing "@2x" falls back to the normal picture.